The prompt field in the prompt bar accepts text of any length, but a progression only keeps a prompt up to a fixed number of characters. Anything longer is lost silently later on. The field should stop extra characters when they are typed or pasted, so users see exactly what will be kept.

Right now the PromptBar constructor sets promptEditor up as single-line with no scrollbars, a theme font and a transparent background, but it sets no length limit. A user can type or paste a prompt much longer than a progression keeps, and the excess probably gets dropped quietly somewhere further down. I want the limit enforced in the editor itself. That way whatever the field shows is what gets stored.

I'll use juce::TextEditor::setInputRestrictions with the maximum taken from a shared bounds::promptCharacters constant in core/SequenceBounds.h. The UI and the storage side then read the same number and can't drift apart. The constant probably has an unsigned type, so it needs a static_cast to int. JUCE truncates pasted text at the limit instead of rejecting the whole paste, and that behaviour is what I want. Text set programmatically, such as a restored preset, may not pass through the restriction. The storage side still has to clamp on its own, and that needs a check. A test should confirm that pasting an over-long string leaves exactly promptCharacters characters in the editor.